The `journal` command reads BETPILOT.journal and its older part straight from the base directory and never looks at the account's receipt claims. `journal settle` appends a hand-made outcome line without taking the locks a call takes, so it can race a running vote call. It can also record a receipt number that another vote already holds. Its listing omits the batches of a repeated call that took an earlier vote's outcome, and it omits damaged claim records. The listing and the settling should follow the same rules and locks as the calls do. Document the new exit-2 case of a receipt held by another vote.

Today `run_journal` runs before the library is loaded. It reads the journal file and the one with `journal::kOldSuffix` through `read_journal_file`, which keeps only the last 16 MiB starting from the first whole line. Each file is parsed with `journal::read_journal` and printed with `journal::describe`. `settle` does the same reading on its own, of the journal file only. It checks that the receipt is at most 16 letters and digits, finds the entry by id, and refuses with exit 2 if the id is unknown or the vote is settled. Otherwise it builds an `Outcome` with `by = "hand"` and writes it with `append_durably`, prefixing a CRLF when the file does not end on a line break. None of this touches a lock, and none of it knows about claims. A call that is writing the journal at that moment can interleave with the hand record. A receipt that another vote already claims for the account can also be attached to a second vote.

The library now keeps the claims and the locks, and it has to judge whether a receipt is free under those locks. So the front end should not copy that logic. It should ask the library, through `betpilot_journal_text` for the listing and `betpilot_settle_vote` for the settling. That way the journal format, the file names and the 16 MiB cut all stay in one place. The front end no longer needs `betpilot/journal.h`. `read_journal_file`, `append_durably`, `local_time_stamp` and `kJournalBytes` become dead code and go. Another option would be to take `CallLock` and the account lock from here and read the claims file myself. That would duplicate the library's internals in a second binary that could drift from them.

Because of this, `journal` has to move behind the library load in `main`. It joins the list of accepted commands, and it dispatches only after `lib.loaded()`. One consequence is that `journal` now fails with "cannot load the BETPILOT library" and exit 1 where it used to work without the DLL. I accept that, since settling under the locks needs the library anyway.

The library hands text out through a length-first buffer protocol, so I add a small `fetched_text` template and use it for `last_advice`. In `settle`, the receipt check moves into the library, which also rejects a receipt given with not-placed. On success the advice is the description, printed to stdout. On failure it goes to stderr. `BETPILOT_ERR_ARGUMENT` maps to exit 2, covering an unknown id, a vote settled already or another vote's receipt. Anything else, such as busy locks or an exception, maps to 1. If a proc is missing, both paths return 1.

In `run_journal` I call `journal_text` twice myself rather than through the helper, because I need the result code. `BETPILOT_ERR_BUFFER_SMALL` is treated as success, probably because the journal can grow between the sizing call and the fetch, so a truncated read still counts. Any advice the library leaves, such as a file that could not be read and why, goes to stderr. The "no BETPILOT.journal in the current directory" message now appears only when the text is empty and the result is OK. The file name is written out literally, since the constant is no longer included.

Tests should pin down several cases. Settling an unknown id, an already-settled vote, or a receipt another vote holds gives exit 2 and leaves the journal unchanged. A bad receipt also gives 2. A settle while another process holds the call lock past LOCK_WAIT_MS gives exit 1 and writes nothing. A successful settle prints the settled vote and appends a `by=hand` record. `journal` on an empty directory prints the "no BETPILOT.journal" note and exits 0. An unreadable journal or claims file is named on stderr and gives exit 1. The listing shows damaged claim records and the repeated-call batches.